The retarget command line mishandles several output cases. With `-o -` (or `--svg -`, `--save-rig -`), the file goes to standard output but the usual summary lines are printed into the same stream and corrupt it. `--save-rig` can overwrite the `--target` file it reads from. In `--batch` mode, `-`, `--svg -` and `--save-rig -` are not rejected. Non-motion entries in the clips folder are dropped without a word. Outputs that collide with inputs or with each other are not caught, and the output folder is created before any of this is checked. An interrupt can also leave temporary files behind. Each case should fail or report clearly before anything is written.

Today `RunFiles` passes `arguments.quiet` straight to `RunOne`. When any output path is "-", the summary lands on standard output next to the file bytes. The fix is to treat an output of "-" as quiet for the summary. I compute that from `request.outputs` (motion, svg, rig), not from the raw arguments, because the presets may have filled these in. `RunSaveRig` has the same problem: its "saved" line must not print when `arguments.saveRig` is "-".

`RunSaveRig` checks the rig output's form but never compares it with `--target`. Saving a rig over the very file it was built from would destroy the input. The shared `CheckOutputsApart` already compares named inputs against named outputs, so I give it two one-element `NamedFile` arrays before any loading happens. That keeps the message style the same as the single-clip path, which now has its own `CheckApart`.

The batch path has an ordering problem. `OutputFolder` creates the output directory first and only afterwards asks whether it is equivalent to the clips folder. It also runs before the clip list is known, so a bad request can leave an empty folder behind. I could move folder creation further down as a separate call, but the equivalence check and the existence check belong together. I turn the function into `BatchFolders(arguments, make)` and call it twice. The first call, with make false, confirms the clips folder exists and differs from the output. Then I list the clips and run `CheckBatchOutputs`. Only then does the second call, with make true, create the folder. `job.clip.target` has to be set before `CheckBatchOutputs`, because that check lists the target as an input. `job.inputs` and `job.outputFolder` also move ahead of preset and rig loading.

Argument validation in batch mode also widens. `-o -` is meaningless for a folder, and `--svg -` and `--save-rig -` have the same defect as `--report -`, so I loop over all three with one message naming the option. `ListMotionFiles` now returns `MotionFiles` with a skipped list and reasons, such as a folder, a dangling link or not a motion file. I print a "skipped" line for each one unless quiet, and add the skipped count to the total line. The empty case now names the folder in its message. Names go through `Printable`, which probably guards the terminal against odd bytes in file names.

At the top of `Run` I call `HandleSignals(kTool)`. The write layer keeps fixed slots of temporary paths, and its handler unlinks them on SIGINT or SIGTERM, clears any progress line, reports the interruption and exits with 128 plus the signal number. The handler has to be installed before any work begins, and `Run` is the one entry point for every command.

Tests should cover these cases:
- `-o -` produces exactly the file bytes on standard output, with no summary lines.
- `--save-rig` naming the same file as `--target` is a usage error, and the target is untouched.
- `--batch` with `-o -`, `--svg -` or `--save-rig -` is refused.
- A clips folder containing a subfolder, a dangling link and a text file lists each as skipped with its reason, and hidden dot files are not listed.
- A batch whose output would overwrite a clip, or whose output folder is the clips folder, fails without creating the folder.
- Interrupting a write leaves no temporary file and exits with 128 plus the signal number.